The recorder has two start-up problems. First, when no lock file can be created at all, for example because the temporary folder is really a file, start-up probably treats this as "another instance is running": it shows the message and quits. It should instead start normally, without the single-instance guard. Second, on a German desktop the toolkit takes the whole locale from the environment, so numbers come out with a decimal comma. That corrupts the CSV day files, adding extra columns for every reader, our own playback included. Numbers must keep the point, while the rest of the user's locale stays in effect.

Today `InstanceLock::acquire` gives back a plain bool, and the start-up tests read it that way: true means we own the lock. That merges two different situations. In one, another process holds the lock. In the other, no lock file could be created at all. With only a bool, `startUp` probably cannot tell them apart. A user whose `TMPDIR` is broken, or whose runtime folder is missing, would then get the "already running" message even though nothing else is running. I want `acquire` to return an outcome with separate values. `InstanceLock::Outcome::Owned` is the case the existing fork test checks for. A separate "could not be made" outcome lets `startUp` carry on without the guard and show no message.

To test that, I make the lock location impossible. I unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a regular file under the temporary home. This assumes the lock path falls back in that order, which I still need to confirm in the lock code. Then `startUp(lock)` must return `kExitNormal`, `lock.owned()` must be false, and no message box may appear. The rest of start-up must still run: defaults are applied, so `nodeEnabled[0]` is 1, and the settings file gets written. This complements the existing test where the data folder cannot be made. The fork test only needs its comparison updated to the new return type. Any other callers of `acquire` need the same update, so I'll search for them.

The locale problem comes from the toolkit. Constructing a `QApplication` on Unix calls setlocale from the environment. After that, printf-style formatting uses the locale's decimal separator, and the row writer relies on that formatting. I see three ways to fix it. The first is to rewrite every number formatter to be locale-independent. That touches a lot of code, and any formatter I miss is a latent bug. The second is to force the whole locale back to "C" after the application is built. That throws away `LC_CTYPE` and the other categories the desktop expects, which probably matters for text conversion such as the Shift-JIS handling. The third is to reset only `LC_NUMERIC` to "C" right after the application object exists, inside `makeApplication`. This is narrow, it matches what the toolkit itself recommends, and it protects every formatter at once. I'll take the third.

There are edge cases. Test machines may not have a German locale installed, so the test support needs to build a comma-decimal locale into a temporary folder and point `LOCPATH` at it. If that build fails, the test should fail loudly rather than pass vacuously. There can be only one application object per program, so the check has to run in a fresh process. A death-test-style `EXPECT_EXIT` with the threadsafe style handles this, since the toolkit may start threads. `QT_QPA_PLATFORM` is set to offscreen without overwriting a value the environment already has, so the test works headless.

The child process builds the application through `makeApplication` and then formats 1.5 with "%.1f". It exits 0 only if two things hold. The text must be "1.5". And `LC_CTYPE` must no longer be "C". That second condition proves the toolkit really did take the locale from the environment. Without it, a passing result could simply mean the locale never changed, and the test would guard nothing.

This covers the application side. Separately, a recording-writer test under a scoped comma locale pins a full day-file row: the exact text and the comma count. Together they catch a regression in either the start-up reset or the formatting path itself.